Several test files each carry their own copy of the "run the event loop until a condition holds or a time limit passes" helper. Two of them also repeat the code that sends database settings through the test TCP relay. These copies should be shared once.

Three test files each define a local wait_until. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once the limit passes. One copy defaults the limit to kWaitLimitMs and the others to 30000. The send-engine and offline-window tests both copy the database settings, set host to relay->where() and set port to 0. Copies like these drift, as the differing defaults already show. I am moving both helpers into the shared test support file next to expect_boxes and press_send, so callers write testing::wait_until and testing::through_relay.

through_relay takes the direct settings by value and the relay by const reference. The fixture's own through_relay then becomes a one-line wrapper. The definition here has no default limit. Callers pass only the predicate, so the declaration in the header probably supplies it, and I need to check that it matches the limits the old copies used. This file also needs QElapsedTimer. The std::function and QElapsedTimer includes can go from the callers. The existing tests that wait on the relay and the printer queue should behave as before.